Every program window repeats the same plumbing: its own closeEvent, and often a moveEvent or resizeEvent, a closed flag and an IsEventImplemented answer. This copied code can drift between windows. The windows, including the beta version-info sheet, should share one common behaviour for closing and window events.

Today the beta version-info sheet derives from platform::Window via platform/Controls.h and overrides closeEvent itself, next to keyPressEvent. The other windows do the same. winPrefs and winMain also override moveEvent or resizeEvent to forward to their Event_ handlers. Several keep a m_closed flag and declare an IsEventImplemented that lists which handlers they provide. winMain's Event_CancelClosing takes no argument, while winPrefs' takes appQuitting. Each closeEvent is probably a hand copy of the same translation into Event_CancelClosing and Event_Closing.

I move all of this into a shared base, platform::ProgramWindow, declared in platform/WindowKit.h. That base owns closeEvent and the tracking of whether a window is closed. It also exposes Event_Closing, Event_Moved, Event_Resizing and Event_CancelClosing(bool appQuitting) as virtual hooks, so subclasses mark them override. A single shared instance that is "gone once closed" depends on that tracking, so it now comes from the base. This sheet only loses its closeEvent and keeps keyPressEvent for OK and Escape.

Across the other windows, the per-class IsEventImplemented goes away, along with m_closed and RuleListSheet's isClosed. SheetVariant's className and handledEvents strings merge into a platform::HandledEvents value, which also holds the class's short name. winMain's cancel hook gains the appQuitting parameter.

The .cpp files still need their closeEvent bodies removed and a check that nothing calls the dropped accessors. Tests should pin down four things: closing the sheet clears the shared instance, a cancelled close keeps the window open, Escape still closes it, and each window reports the same handled events as before.